After a scan, the app works out the size of every app's files and leftovers. It does this by walking the same folders that the scan's file search has just listed. On a large home folder, each tree gets read from disk twice, so sizes appear late and the disk is busy for no reason. The sizes should come from what the scan already read. A folder the search never entered should still be measured correctly.

Today, rescan() sets m_bIsScanning, refreshes the cached user-folder accessibility, cancels all size calculations, clears the dependency cache and starts the search. When the scan finishes, onFinishScanning() calls startCalculateSizes() only if the user folder is accessible. The size work then lists every folder again. The listings mechanism itself lives elsewhere: the search and the bundle walk record what they read, and the size task takes each folder's listing once or falls back to a walk. This file only has to say when keeping is switched on and off. That decision belongs to the manager, because it alone knows where a scan begins and ends.

I call ListedFolders::startKeeping() in rescan() after cancelling the old calculations, so stale measurements never read new listings. There are two points where keeping has to stop. The first is refindDependenciesIncludingAppsWithCompletion(): it re-reads what changed since the last scan, so old listings would be wrong there. The second is the branch in onFinishScanning() where sizes are skipped because the user folder is inaccessible. Without a stop there, nothing would ever take the listings and they would linger. The normal stop happens in SizeCalculation once every item has been measured. Tests should check three things: sizes from the kept listings match a walk entry for entry, each listing is handed out once, and nothing is kept after stopKeeping().